Short functions across the codebase are written two ways. Trivial accessors and setters in the video and DAC code (vesa_present, set_mode's neighbour mode(), window(), pixel_mask, table(), present_count and others) sit on one line, while everything else puts the body on its own lines. The same mix shows up in the headless test helpers, clock, palette and screen code. Diffs and reading are harder than they need to be. Every function body should go on its own lines throughout, with no change in behaviour, and the layout should stay that way on later formatting passes.

In this file the one-line functions are all trivial. The VESA getters and setters (vesa_present, set_vesa_present, total_memory_kb, set_total_memory_kb) and mode() each read or write a single global, while granularity_kb returns the constant 64. window_position does one bounds-checked lookup. window() and read_window() both return g_vram.data() plus window_offset(0). display_start_line and vram() are plain returns. So are the change-tracking helpers (mark_changed, changed, clear_changed, present_count, count_present) and the DAC's set_pixel_mask, pixel_mask, table() and write_count. Longer functions such as set_window_position, set_display_start, shown_page, write, read and reset already put their bodies on separate lines.

The mix comes from formatting that lets short function bodies collapse onto one line. The same pattern appears in the headless backend (click, backend, script), the clock helpers (div_up, tick_start_us, is_virtual), the test harness accessors (Game_Dir, Shown_Pixel), the palette code (Entry, Component, Save_Palette) and the screen driver (Page_Base, Cls, the Set_Refresh_* family). A rule that allows one-liners produces this split. The real fix is for the formatter itself to stop allowing short functions on a single line. Then I reformat the whole tree in one pass instead of expanding bodies by hand. Hand edits would drift back the next time someone runs the formatter on a touched file. The other files change alongside this one for the same reason. Their long for loops in Set_Palette_Changes and Clear_Palette_Changes also get wrapped, which I should check comes from the formatter's line-length limit rather than from anything I edit by hand.

One declarator needs care. table() is written as `const std::uint8_t (*table())[3]`, a function returning a pointer to an array of three bytes. When its body moves to separate lines the declarator has to stay exactly as it is. Its return type must still match what dump_ppm in the headless backend probably consumes (a `const std::uint8_t (*)[3]`). The comment "Window A reads and writes; there is no window B." must stay directly above window(). Comma-expression bodies like screen_refresh_flag = 0, screen_dump_flag = 0 in the refresh setters are only reflowed, never split into separate statements. Everything inside the anonymous namespaces and the `}  // namespace` closers keeps its place.

Nothing outside layout should change. No signature, return value, clamp bound or global changes. The max_pos computation in set_window_position and the max_line clamp in set_display_start keep their existing expressions. Because the whole tree is reformatted at once, any file left out would show the old style. I probably want to run the formatter over every source directory, not only those I opened, and look over the result for anything it touched unexpectedly.

For verification, behaviour is the thing to pin down, and it should be identical. The existing headless tests that check shown pixels, present counts, palette writes and refresh modes should pass unchanged. A formatting check in CI, if there is one, should report the tree as clean. Running the formatter a second time should then produce no changes. That shows the new style is stable and will not flip back on the next edit.